Reading a run of integer arguments from a script call is written twice. The draw settings header has one helper and the movie bindings have their own copy. Bindings should share one general argument-reading routine, so that every binding handles missing or non-integer values the same way.

Right now the draw settings header defines GetIntegerArguments, a template over N. It reads N integers starting at a chosen stack index, which defaults to 2, the first slot after `this`, and it fails as soon as one is missing or is not an integer. The movie code has its own GetIntegers, which does the same thing but always starts at index 2. Both are built on GetIntegerArgument, which lives in the general argument-helper header next to GetFloatArgument and GetStringArgument. So that header is where the template belongs. I need to include <array> there, since the header now names std::array.

I am keeping the version with the `first` parameter because it covers both callers, and the movie code only drops its copy. SetIntegers and Draw in the movie code switch to GetIntegerArguments with the default start. Draw still reads its rotation angle at 2 + kCount. Any file that reached the template through the draw settings header probably still compiles if that header includes the argument header, but I should check. A test should confirm that arguments are read from index 2, that a non-integer or missing argument in any position makes the call fail, and that a non-default `first` works.